The skinned widget classes mix two naming styles for their public methods. TImgCheckBox and its siblings expose lower-camel accessors such as setImgUnchecked, imgOffsetY and textOffsetX, while Checked, SetChecked, Text and SetText on the same class are upper-camel. Callers end up writing both styles side by side. I want all accessors on these widgets to follow the upper-camel convention so call sites read consistently. The Q_PROPERTY names should not change, so anything that refers to properties by name keeps working.

In the dialog checkbox helper, MakeDialogCheckBox configures a TImgCheckBox. It sets four state pixmaps through setImgUnchecked, setImgUncheckedHover, setImgChecked and setImgCheckedHover. It reads imgUnchecked back to get the picture height. It centres the picture and the text with setImgOffsetY and setTextOffsetY, and it applies setTextOffsetX(-2). One line later the same function calls SetText, which already uses the other convention. The mismatch comes from the class header: a few members were written upper-camel and the rest were not.

I rename the accessors in the TImgCheckBox header and repoint the READ and WRITE clauses of each Q_PROPERTY at the new names. The property names themselves (imgUnchecked, imgOffsetY and so on) stay as they are, so property-based access by name is unaffected. Keeping the old names as deprecated aliases would leave both styles in circulation, and removing that is the point, so I do a clean rename instead. The same convention applies to TImageButton, TImageSwitch and the scroll bar: SetImgNormal, SetImg0, SetMax and SetPageSize, plus the Clicked signal. Every caller of these, including connect calls that take member-function pointers, has to be updated. The compiler will catch any caller I miss. String-based SIGNAL or SLOT uses of clicked would not fail at compile time, so they still need a look.

This is a pure rename with no change in behaviour. The existing widget tests only need their call sites updated. If they keep passing, that confirms the pictures, offsets, click signal and scroll-bar clamping behave as before.